Loading a replay file does not bound the file's size. A huge or damaged file in the replay folder, even a sparse one of several gigabytes, can make the game spend memory in proportion to the file's size before deciding the file is bad. Files that the recorder can actually produce must keep loading. Anything even one byte larger than the biggest file the recorder can write should be refused without being read, and checking it should cost no more memory than checking a normal replay. This should hold for sizes past 2 GiB and past 4 GiB too.

The replay tests already cover damaged contents: a bad checksum, a truncated body, an impossible header. Each is refused by `EncodeReplayFile`/decode round trips. Nothing yet says how large a file `CReplayManager::LoadData` will accept, or what loading a big one costs. The loader probably reads the whole file into a buffer and only then validates it. That means one oversized file in the replay folder can cost its full size in memory. I still need to look at that path to confirm it. The fix is to check the file's size against a fixed ceiling before allocating or reading, and to refuse anything above the ceiling.

The ceiling should not be a round guess. It should be the largest file the recorder can write. That is the plain header plus `REPLAY_MAX_BODY`, packed in the worst case, where the compressor finds no match at all. I'd rather derive `REPLAY_FILE_MAX_SIZE` from that than pick something generous. A loose bound would still let through files no recorder ever made. A tight bound that is wrong would reject real replays. To pin it down, the test builds a replay whose body is filled with xorshift noise up to `REPLAY_PLAIN_SIZE + REPLAY_MAX_BODY` and encodes it. It then checks that the result fits under the ceiling and reaches within 1% of it.

The loading cases use one valid stored replay, padded with zeros and re-summed via `Tampered` to each target size up to one byte over, so that size is the only thing wrong with it. The sizes are:
- the file as written, which must load;
- exactly the ceiling, which must load and still give `shotType` 3;
- one byte over;
- 0x7fffffff bytes, the signed 32-bit edge;
- 5 GiB, past any 32-bit size.

The last three must all be refused. The two large files are made sparse through the shared test helper, so the test does not fill the disk. The size check therefore has to use a 64-bit file size. It must not truncate into an int, or a 5 GiB file could wrap around to something that looks small.

For each case the test resets the peak-memory counter around `LoadData` and requires the growth to stay under 16 MiB. That is what shows an oversized file is refused unread, rather than read and then thrown away. The score file, config file and in-memory BGM loaders need the same treatment with their own ceilings. They share the sparse-file and peak-memory helpers, so this test pulls in `tests/test_util.h`, the temp-dir helper and the replay manager header.